The new-cluster tests, and the Ronchi panel tests, assume the program under test came up with its windows. When it does not, for example because the program refused to start and put up a message instead, a test goes straight on and reaches for a dialog or window that was never made. The run then crashes or fails with an error that says nothing about the cause. Each such test should stop at once with a plain failure that says the windows were not made and repeats what the program said. That way one bad start reads as a cause, not a crash.

Every test in this file builds a local Program and then, within a line or two, reaches for something that Program was supposed to build. It goes through OpenStem, through p.Dialog() to set IDC_CLUSTER_UPPER and the other fields, or through p.run->Frame(). Nothing checks first that the construction worked. The Ronchi panel tests have the same weakness in another form. PanelProgram's constructor calls EXPECT_NE(owner, nullptr), but EXPECT does not stop anything. Panel() then dereferences owner->Window() regardless, so a failed start becomes a null dereference a moment later.

The cause is that construction cannot report failure in a way gtest acts on. A constructor cannot use ASSERT_*, and an EXPECT inside it only records a failure and carries on. When the program under test declines to make its windows and says something instead, the test binary sees an invalid pointer, not a reason. One crash like that can also take the rest of the suite down with it.

I want a single question the fixture can answer after construction: were the pieces made, and if not, what did the program say? For PanelProgram that means replacing the EXPECT_NE with a Made() that returns a ::testing::AssertionResult. It succeeds when owner and owner->Window() are both non-null. Otherwise it fails with "no Ronchigram window was made; the program said" followed by orvane_test::SaidSoFar(). new_cluster_test::Program probably needs, or may already have, the same kind of Made(), and I still have to check how it decides that the dialog exists. Returning an AssertionResult rather than a bool lets ASSERT_TRUE(p.Made()) print the program's own words with no extra code in each test. I prefer this to checking p.Dialog() against nullptr in every test, which repeats the condition and loses the message. I also prefer it to aborting inside the fixture, which gtest cannot do cleanly from a constructor.

The assertion has to come before any use of the program. In the test that sets the cluster fields right away, it goes directly after Program p and before the first p.Dialog() call. In Screenshot, the GTEST_SKIP for a missing ORVANE_SHOT_DIR already comes before Program is built, so the assertion follows construction there as well. The tests that start from p.run->Frame() get the assertion too, because frame.show() and the window-menu work mean nothing on a program that did not start. The existing ASSERT_NE(sim, nullptr) after OpenStem stays, since opening the STEM view is a separate step that can fail for its own reasons.

The same pattern has to reach the other suites built on Program: the modal-over-own-windows test, the in-run and shot-noise tests, the nested-run tests, the WindowReachWm tests, the dialog default and series tests, and the series-progress tests. Series and SavedSeries do dialog work in their constructors, clicking IDC_CLUSTER_RANDOM and filling in the member count. Those constructors must return early when p.Made() fails, with a comment saying the tests stop at p.Made(). Each test on them then asserts s.p.Made() before it calls Run or Click.

Nothing about what the tests check changes when the program does come up, so they should pass as before. What this pins down is the failure path. A program that refuses to make its windows should give one failed assertion per test, carrying the program's message, in place of a crash. I would check that path once by hand, by making the start fail, to confirm the message reads sensibly.